The ticket-list tests build their sample tickets with positional brace initialisation of TicketSpec, such as TicketSpec{"20260003", "00002", "2026.01.05"} or TicketSpec{"20260039"}. This ties every test to the exact order and makeup of the struct's leading fields. If TicketSpec gains a constructor, gets new fields, or has its fields reordered, these lines stop compiling, or worse, quietly put a value into the wrong field. The tests should state the ticket number, producer code and date by meaning. Tickets given only a number should keep getting a sensible producer and date, so the tests stay correct as TicketSpec changes.

Today the ticket-list tests create TicketSpec values in two ways. threeTickets passes three positional values: number, producer code and issue date. searchPositions, modifyRefusals, yearOpening and missingCounterRefusesNewAndVoiding pass only the number and rely on whatever defaults the struct's members carry. Both forms are aggregate initialisation, so they depend on bszam, ostermkod and kelt being the first three members in that order, and on TicketSpec staying an aggregate. That is a fragile contract for a test helper type that keeps growing fields such as prn, ervenyt and tipus.

I'll add a small local helper in the anonymous namespace. It takes the number plus an optional producer code and date, assigns them to the named members, and returns the spec. Every construction site then goes through it. I prefer this to writing a constructor on TicketSpec. A constructor would change the type everywhere it is used, and other test files may still brace-initialise it. A file-local function keeps the change contained.

The subtle part is the defaults. The single-argument calls used to pick up TicketSpec's own member initialisers for ostermkod and kelt. The helper now supplies "00001" and "2026.03.10" explicitly. I still need to check that these match what the struct defaulted to, or at least that nothing depends on the difference. searchPositions, for instance, adds ticket 20260039 after the first three tickets and expects the search to land on it. The modify-refusal and year-opening cases care about numbers, types and the printed flag rather than producer or date, so they are probably insensitive. The callers that set prn, ervenyt or tipus afterwards keep doing so by member name, unchanged.

No new test is needed; this is a refactor of fixtures. The existing expectations should hold as they are: the 20260003 position after typing "3", the 20260039 landing after Button7, the "1/20210000" year-opening label before any ticket exists, and the refusals. If any of them shifts, that shows the new explicit defaults differ from the old implicit ones in a way that matters.